The store's record types still use pinyin field names such as zhanlei, gua_ming, shiyou, xingbie, chusheng, lei_id, duanyu and fankui. Meanwhile the surrounding code already uses English terms like subject, category and caseNumber. The fields should carry plain English names so the code reads consistently and newcomers can follow it.

The record structures in the store (CastCase, Category and CaseTexts) still name their fields in pinyin. Callers end up writing things like c.zhanlei = inputs.question or texts.duanyu, even though the inputs, the Workbench accessors and the comments already say question type, subject, judgment and feedback. I'm renaming the fields to English: questionType, hexagramName, subject, gender, birthYear, categoryId and categoryName, judgment and feedback, plus caseNumber in place of gua_bianhao. I'm also renaming the leiId parameters to categoryId. Only the C++ identifiers change. The database column names and the cloud endpoints such as changeleiming.php probably keep their old names, and the mapping code between them needs a look.

Because it is a rename, every user has to move with it: finishCast, castCaseOfChart, showLoadedCase, the questionType accessor, the case browser, the cloud rename helpers, the test seeders and the stress tool. In this test, the CastHandover check only has to read questionType instead of zhanlei. It still pins down that the question text travels into the finished case and that empty inputs give an empty string.